The account-set dialog always opens with the first set in the list selected, whatever set the user actually works in. Someone who uses a set further down has to find and pick it again at every start. Pressing Enter does not reliably open the selection either, because the list does not hold the focus. After creating a new set, the selection also jumps back to the top instead of staying on the new set. The dialog should open with the set the user entered last already selected. If that set is not known or no longer exists, it should select the first set. Enter on the list should open the selected set. After creating a set, the new one should be selected, so the user can go straight in.

Today LoadMultiDB fills the model, sets the column widths and, if there are rows, calls selectRow(0). That is the only selection logic, and nothing remembers which set was entered. btnInClick takes the selected name, sets chosen_ and CanLogin, and accepts. btnNewClick runs TfrmAddDB and reloads the list, which puts the selection back on row 0. The grid is also not given focus explicitly, so Enter may go elsewhere.

I'll add a private selectSet(name) helper. It walks the rows comparing the trimmed first-column text and sets the current index, the row selection and the scroll position. It returns false when the name is empty or not found. Setting the current index matters as well as selectRow: Enter and doubleClicked act on the current row, and the test checks both current and selected. LoadMultiDB tries settings_.LastAccountSet() first and falls back to the first row's name. btnInClick stores the name through setLastAccountSet before accepting. A failed ini write (IniError) must not block entering the set, so I swallow it; the only cost is that the proposal on the next start is lost. TfrmAddDB needs a createdName() accessor so btnNewClick can select the new set after reloading. createdName() is empty when the user cancelled, and selectSet then leaves the default selection alone. After that, focus goes back to the grid. The constructor also focuses DBGrid1.

Edge cases: the remembered set may have been deleted, which falls through to the first row. The list may be empty, which selects nothing. Names may carry padding, which trimming on both sides handles. The header comments on TfrmSelectDB and TfrmAddDB should describe the new behaviour. A test should cover several things. A fresh dialog selects the default set. Entering the second set records it in the ini. A new dialog selects it and has focus on the grid. Enter opens it. Creating a third set through the modal dialog leaves that set selected.